Loading and resolving month files still needs UI services and a diagnostic log, even in benchmarks, fuzzers and tests where nobody is shown anything. Callers must build a null UI and an empty log just to read data. The data and tally layers should stop talking to the user and report faulty revision links back to their caller.

Today CMonthFile takes a UiServices reference along with its TextPool. TallyContext takes UiServices and a DiagnosticLog and keeps the UI pointer behind Ui(). ResolveChains takes the UI so it can tell the user about a month's faulty link as it resolves. So the benchmarks build a NullUiServices and a DiagnosticLog with an empty path that do nothing. Having ResolveChains return std::optional<Problem> for the first faulty link, and LoadPeriod return the Problems it collects, moves the decision about what to show to the run layer. The other option, keeping the reference but making it optional, would still tie the data code to UI types.

In this benchmark file I drop the ui and log locals and use the new constructors, CMonthFile(texts) and a default TallyContext. The call that works on a record vector and an index drops its ui argument too. That overload's return is ignored here, which is fine for timing. The shared BenchYear, the fuzzer and the month-file tests change in the same way. Tests should check that a broken chain gives back a Problem with its message and that a clean month gives nothing.